On the wares detail page, double-tapping the favourite star sends the same save-or-delete favourites request twice. The second tap lands while the first request is still waiting for its answer, because the star sits on the bar above the progress overlay. A double tap should send exactly one change and leave the star in the right state. A later tap, once the first answer is in, should still work normally.

Right now uploadGoodsFavoriteStatusToServer reads the current m_goodsFav. It decides from that whether it is adding or removing, and calls getStringFromServer for saveOrDelFavorites. Nothing records that a request is outstanding, and m_goodsFav only flips inside the success callback. So a second tap before the reply computes the same `adding` value and sends an identical request. The progress overlay that blocks other controls does not cover the bar, so it cannot catch that tap. I will keep a m_favSending flag on the controller. It is set just before the request goes out and cleared in both the reply callback and the failure path, by passing a handler to RequestFailure::toast. While the flag is set, the upload returns early. Clearing it in the reply callback also covers a reply other than "1", so a failed save does not leave the star dead. I prefer this to flipping m_goodsFav optimistically, because that would need a rollback on failure and would change what the page shows before the server agrees.

The test should hold the server's answer until the second tap is in. I'll make the stub handler wait on a shared future and use harness.doubleTap with a step between taps that runs until the first request is recorded. After that I release the answer and settle. Then I check that there is exactly one request and goodsFav is "1". A further tap should send a second request and return goodsFav to "0", which proves the flag was cleared.